The authorizer process header still declares a static `flatPermissions` wrapper that only forwards to the shared helper. Meanwhile `getObjectApprover` and `explain` each repeat "wait for the IAM token gate, then fetch the principal's permissions". We want a leaner class interface and a single place that expresses that sequence, so the two entry points cannot drift apart.

Right now `getObjectApprover` and `explain` both build the same chain: `tokenReady()` followed by a deferred call to `getPermissions` with the subject's value, on `self()`. Only after that do they diverge, into approver construction or explanation. I want one private member that takes the already-resolved subject and returns a `Future<SharedPermissions>` once the gate opens. Both callers then start from it. Keeping the `defer(self(), ...)` inside it preserves the current dispatch onto the process, so ordering and failure propagation stay the same. Any token timeout still surfaces as a failed future to both callers.

The static `flatPermissions` member only delegates to `mesos::ovra::flatPermissions`. So I drop its declaration here and its definition in the source. Any remaining callers, probably tests, need a look so they switch to the free function. Tests should check that approvers and explanations still wait for the token and fail with the timeout message when it never arrives.